scanfit only reads plain input files, so a compressed scan file has to be unpacked by hand before it can be fitted. scanfit should take a compressed input directly and decompress it alongside the fitting without an extra pass. The run report should say which compression the input used. A corrupt compressed stream should stop the run with a clear "cannot read" message, as a failed plain read does today.

Today runScanfit opens the reader and runs streamRun. Afterwards it checks only reader.readError, and it turns that into a message with std::strerror. runReport fills in the input file, its size in bytes and the column form, but nothing about compression. That check is too narrow once the input can be compressed. A decompression failure is not an errno, so a single readError code can't describe it. I'll have the reader detect compression before streamRun starts. I place detectCompression after Progress is built with inputSize(reader), so the progress total stays the on-disk size. I'll ask readFailure(reader) for a message string and treat an empty string as success, instead of calling strerror here.

streamRun also has to return false using the same readFailure test, so both places agree. The report gains facts.compression from compressionName(reader). Tests should check three things: a compressed input produces the same outputs as its plain form, the report names the compression, and a truncated or corrupt compressed file ends with a "cannot read" message and return value -1.